Several UI source files each keep their private data in an identically named helper type with a matching accessor, inside an unnamed namespace. When the build batches sources into one translation unit (unity or jumbo builds), those identical names can clash and compilation may fail. Each file's private state should have its own distinct name, so these files build in batched mode with no change in behaviour.

Today the URL opener keeps its test-backend flag and its lists of opened and refused URLs in a struct named State, reached through a function named state() that returns a function-local static. The preferences, secure store and notification code use the same names for their own private state. An unnamed namespace only keeps names apart across separate translation units. Once a unity batch pastes several of these files into one unit, and they share an enclosing namespace (this file uses ui), the unnamed namespaces merge and State and state() are defined twice. That is the cause.

I could drop these files from unity batching, or wrap each one in its own named namespace. Renaming is simpler and keeps the build setup as it is, so this file gets urlOpenerState() and a matching type, and the other files get names of their own. The static stays function-local and lazily created, so behaviour does not change. Every use needs the new name: canOpen, the local reference in open, both backend switches, the opened() and refused() getters, and clearRecords. Other helpers with common names in these unnamed namespaces could still clash and need a look. A unity build should compile, and the existing UrlOpener tests should still pass: open records to the opened or refused list under the test backend, and settings URLs are refused outside it.